Messages that name a lower bound print the bound plainly rounded with the box's number pattern. The number shown can be one the box then refuses. A least speed of 1.01740 is shown as "1.017", yet a teacher who types 1.017 is still rejected. The same happens with a radius that rounds down below the real radius. Every lower bound a message names should be a number the box accepts when typed, and the next smaller number in the pattern should be refused, so the message's wording holds.

Today only upper ends get this treatment, through upperEndShown. It formats `end` with the pattern, parses the text back in the locale, and if `takes` refuses it, steps one unit of the pattern's last decimal down. Lower ends go through plain formatNumber: the distance warning near a planet or star, and BelowMinimumMessage. So when rounding lands below the bound, the message names a value that fails. A speed exactly at v_min also fails, because only speeds above it pass. I want the same logic mirrored for lower ends, stepping up instead of down. I'll factor the body into one helper that takes the direction, -1 for upper and +1 for lower, and expose a lowerEndShown beside upperEndShown. That beats copying the function. The header comment gets rewritten to cover both ends, with the speed example.

Callers pass the real acceptance test as `takes`, so the named bound and the check can't drift apart. For the distance warning that test is "not less than radius". For the speed message it is the AboveMinimumSpeed check, which CheckPanel should use too. Tests should cover both cases: a box that takes the end itself, and a box that takes only values above it. They should include ends that rounding pushes down, ends already rounded up, and exact ends, with both separators. For each, assert that the named text is taken and the number one unit below it is refused.